The style sheet controllers repeat the same code in several places. The edit-styles sheet has six small setters: line and fill colour adjust, line and fill opacity, fill gradient and blur. Each one copies the same guard, which skips the edit when there is no current style or the controls are still being filled in, and each then refreshes the sheet. Saving in the edit sheet and saving a new style in the new-style sheet each build the character's styles list and name the undo step by hand. I want one place for each of these so they cannot drift apart. Behaviour, undo steps and action names must stay exactly as they are.

Today each of `setLineAdjust`, `setLineOpacity`, `setFillAdjust`, `setFillOpacity`, `setFillGradient` and `setBlur` on `EditStylesController` starts with the same check: `m_currentStyle` must be non-null and `m_loading` must be false. It then calls one setter on the style and ends with `flushCache()`. The `m_loading` check matters because filling the controls when a row is selected fires their change signals. Without it, loading a style would write into that same style. If one setter ever drops the check, the bug would be subtle and hard to notice.

I'll pull that shape into a private member, `editCurrentStyle`, which takes a `std::function<void(NamedShapeStyle&)>`. It checks the guard, runs the edit on `*m_currentStyle`, then calls `flushCache()`. The header needs `<functional>` and the declaration. Each setter becomes a lambda that captures `this` to read its control's value. I'm leaving `setName`, `setLineWeight`, `setFillType` and similar setters alone. From what I can see they follow other patterns, and `setName` checks only `m_currentStyle`. Folding them in would risk changing how they behave.

The second repeat is the save path. `saveChanges` builds a `ValueList` from `m_styles`, wrapping each style as `Value(ObjectPtr(style))`. It passes that to `undoableSetPropertyFor` under `CharacterModel::kStylesKey`, then sets the action name "Edit Styles". `NewStyleController::performNewStyle` does the same with `m_model->styles()` plus the new style, under "Save Style". I'll add two file-local helpers next to `selectColor`. `stylesValue` turns a `QList<NamedShapeStylePtr>` into the `Value`. `undoableSetStyles` records the property change and names the step with `localized(actionName)`. Passing the untranslated name keeps the localization call in one spot.

For the new-style path I build the list as `m_model->styles() + QList { m_newStyle }`. This keeps the order the same, with the existing styles first and the new one last. It relies on CTAD deducing `QList<NamedShapeStylePtr>`, and it should, since `m_newStyle` is presumably that pointer type; I'll confirm it compiles. The caller still guards with `m_model && m_document` in `saveChanges` before dereferencing `*m_document`. In `performNewStyle` the call sits inside the same block that already uses `m_model` and `m_document`, so nothing new gets dereferenced. One more detail: `editCurrentStyle` must call `flushCache()` only when the edit actually ran, which matches what each setter does today.

While I'm here I'll rewrap a couple of long lines, the `connect` call and the constructor declaration, to fit the line width. The test file gets the same treatment, and its include order changes so the header under test comes first. That catches a header that isn't self-contained, and the `<functional>` include covers exactly that case.

For tests, the existing `EditsAreOneNamedStepOnSave` already pins the key behaviour. Edits stay in the sheet until Save, Save is one undo step named "Edit Styles", and undo restores the old list. I'd also like a check that selecting a row doesn't change any style's adjust, opacity, gradient or blur, which is the `m_loading` guard. Saving a new style should add exactly one step named "Save Style", with the style at the end of the list. The test fixture is also gaining an `openPartAtPath` helper that opens the first part in the part editor. I take that as a sign that further tests will check styles as applied to a part's paths.